Some modal dialogs can't be reached through the demo's workflows, so there is no way to open them for screenshots or checks. The app should accept a dialog number on the command line and open that dialog once the main window is up.

InitInstance walks argv looking for --demo and --exit-after-first-paint and ignores everything else. It then shows and updates the frame and returns. I want a --show-dialog N option, where the next argument is read as an integer. It is only consumed when i + 1 < argc. If N parses to zero, as _wtoi returns for garbage, nothing happens.

The dialog shouldn't run inside InitInstance. A modal loop there would block before the main message loop starts. So after UpdateWindow I have the frame post itself a message through ShowDialogLater. The frame's handler then calls host_.RunDialog with the id once the normal loop is pumping.

The frame needs that new message and its handler. The app header's option list needs a line for the flag.

I should also check how hidden dialog buttons are generated. The resource-script builder adds WS_DISABLED but not NOT WS_VISIBLE, and a CONTROL statement is visible by default. Those buttons would probably show up in the pictures, so the builder needs to say NOT WS_VISIBLE explicitly.

A test should start the app with --show-dialog and a known id and confirm that dialog appears. It should also cover a missing or non-numeric N, which should open no dialog.